When a screen reader user opens a drop-down list with Alt+Down or F4, the reader should announce the entry the list is on, once, and never a list with no name, which is what Qt's pop-up list gives. When the list is closed with Enter or Escape, the reader should announce the drop-down's own name once. This has to hold both for a reader that keeps up with each notice and for one that catches up late. Otherwise users filling in forms such as a payment-method field hear noise or nothing useful.

Our reader-notice layer already makes sure a page turned from its focused tab bar is heard once, by its tab. The existing test for that checks the names a reader would hear and the bar's accessible name. Drop-downs have no such guarantee. When a QComboBox opens, Qt shows its list in a separate pop-up and moves the focus into that view. The reader probably gets a focus notice for a list with no name before, or instead of, the current entry. When the list closes and the focus returns to the combo box, the combo may be announced more than once, or not by its own name. I want a test that pins the wanted behaviour down, and then I'll make the notice handling in ui/ReaderNotices meet it. That code still needs a close look at how it treats the pop-up's view.

I'll write the test in the same style as the tab-bar one. A table of cases covers both ways of opening and closing: Alt+Down then Escape, and F4 then Enter. Each case builds a fresh window with a label tied to the combo through ui::tieLabel, fills it with three entries and selects the second. It shows the window actively and focuses the combo. I assert that the combo's view is visible after the opening key, so a key that fails to open the list cannot pass silently. The opening check runs at both paces, InStep and Late, through ReaderNoticeLog::heard. It expects exactly "02 GIRO" joined into one string, so an extra nameless announcement or a duplicate shows up plainly in the failure output.

For closing I start a new log. I send the closing key to the view itself, since that is where the focus sits while the list is open. Then I assert that the view is hidden and that QApplication::focusWidget() is the combo again. Only after that do I check that the in-step reader heard the combo's name exactly once. I take that name from QAccessible::queryAccessibleInterface rather than hard-coding it, because the name comes from the tied label. The test should fix the rule that the name is heard once, not the exact text the label provides.

The test needs includes for QComboBox and QAbstractItemView, since it reaches the pop-up through view(). I'm leaving the late pace out of the closing check for now. A late reader resolves each notice's name as it stands when it reads and takes the focus to be whatever holds it then, so what it hears on closing is probably less settled, and I'd rather not assert something I can't yet justify.